A cancel from another thread or a signal handler ends an exchange's long reply wait at once, but a reconnect over TCP also waits while it connects, up to the link's connect timeout. Nothing shows that uhf_cancel ends that wait too, so a caller stopping a reconnect to a silent host may stay blocked for the whole timeout. I want uhf_cancel to end a reconnect's connection wait promptly with UHF_ERR_CANCELLED. Afterwards the link must still reconnect and exchange normally once the reader listens again. This needs a test that does not depend on a real remote host.

The cancel tests here cover exchanges: a stream link blocked in a long reply wait is cancelled from a thread or a signal handler and must return within kCancelBound. None of them covers the other long wait a TCP link has, the connect inside uhf_reconnect, which is bounded only by uhf_options.connect_timeout_ms. If the connect wait does not watch the cancel, a reconnect to a host that never answers holds the caller for the full timeout. That is exactly the case where a caller reaches for cancel. So I want a test that pins the behaviour down, plus whatever the connect path needs so that it passes.

The hard part is a connect that really hangs, built locally and deterministically. An unroutable address depends on the network and is not reliable. Instead I bind a loopback listener on the reader's own port with a backlog of 0. Then I fill it with three non-blocking connects that are never accepted. A further connect to that port probably gets no answer and waits like one to a dead host, until its bound. The listener class owns those sockets and closes them when it goes out of scope. It reports whether bind and listen worked, so a port clash fails the test loudly instead of producing a fake pass. SO_REUSEADDR lets it take the port the simulator just released.

To get there, the test opens the link to the simulated reader with connect_timeout_ms set to kLongReplyWaitMs. That keeps the natural end of the wait far beyond kCancelBound. The test then stops the reader listening and closes its client, so the reconnect has nothing to reach. This leans on reader.port(), stop_listening(), close_client() and listen_again() on uhfsim::TcpReader. Whether those all exist in the simulator still needs a look, and any that are missing have to be added.

Timing is the subtle edge. If the cancel lands before the reconnect starts connecting, the test would be checking something else: how a cancel issued beforehand is treated. A sleep would be racy. So the reconnecting thread publishes its tid from SYS_gettid. The main thread reads /proc/self/task/<tid>/syscall until the thread is blocked in SYS_poll, with a five-second deadline that fails with a clear message. This assumes the connect wait is a poll() on the socket. It probably is, but I should check the connect path. An architecture without SYS_poll would need ppoll instead. Once the thread is waiting, the test cancels, joins, and expects UHF_ERR_CANCELLED with the return inside kCancelBound. uhf_strerror is used in the failure message.

The test then checks recovery. After the crowded listener is gone, reader.listen_again() runs, and a plain uhf_reconnect must return 0. An exchange with command 0x05 must also succeed. That shows the cancel left no sticky state behind, such as a flag still set or a half-open socket. It matches the promise that the link works as before after a cancel.

Includes follow from this: arpa/inet.h, netinet/in.h, fcntl.h, sys/syscall.h, fstream and vector. The poll.h include can probably go from this file if nothing else in it uses poll. What the test pins down: the cancel is seen during the connect wait itself, the result code is UHF_ERR_CANCELLED, it comes within kCancelBound, and the link is fully usable afterwards.